Several test files each carry their own copy of the same helpers for reading and writing files, generating pattern bytes, and acting as an HTTP client. The copies have already drifted apart in small ways. The tests should share one definition of each helper, so that a fix or improvement only has to be made once.

In this hosting test, ReadFile opens a path in binary mode, streams its buffer into a stringstream and returns the contents. The same function appears word for word in the other managed and server tests. Those tests also define their own WriteFile and a pattern generator built on the same linear congruential step. The generator goes by Pattern or PatternBytes, and its seed is fixed in some copies and passed in by the caller in others. A Response struct and a Client class are duplicated too, and the two Client copies already differ: one handles IPv6 and one has Close. I am putting these helpers into shared support headers under vrns_test. This file only uses ReadFile, so it just needs the include and a using-declaration.

The main risk is behaviour shifting while the copies are merged. ReadFile has to keep reading in binary mode. The shared PatternBytes has to take a seed, so callers that relied on a fixed seed now have to pass it themselves. The merged Client has to be a superset of the two copies and keep IPv6, Close and the receive time-outs. The existing tests should compile and pass unchanged, and that is the check.